Every data-entry control repeats its own copy of the shortcut-override handling and the Enter/arrow focus-moving logic. The copies already differ slightly between controls. I want one shared behaviour, so each control says only how its arrow keys should act and the rules stay consistent.

Today TbvDBEdit, TbvDBDateTimePicker and TbvDBComboBox each check for a ShortcutOverride that esAtajoDeLaPantalla reports as a screen shortcut, ignore it and return true. Each keyPressEvent also masks KeypadModifier and, with m_enterToTab set and no modifiers, moves the focus. The edit, date picker and image move forward on Enter or Down and back on Up. The checkbox moves forward but swallows Up. The combo reacts only to Enter, so its arrows keep browsing items. I'll add two helpers: one that yields the shortcut, and one that takes a Flechas value (Propias, Mover or BajarSolo) to capture those three arrow variants exactly.

The helper still returns false when enterToTab is off or a modifier is held, so the controls' later checks run as before. Those checks are F3 in the picker and Delete in the image, and they used the local mods variable, so they now compute the mask inline. Tests should cover each Flechas mode: Up is swallowed without moving in BajarSolo, and in Propias it returns false so the combo's own handling runs. Modified keys and Enter with enterToTab off should both fall through.